When a skinned window is dragged and the window manager takes over the move, the window ends up offset from where the pointer leaves it. The window should follow the pointer faithfully from the moment the drag starts, with no jump.

Right now, once the pointer in `SkinnedWindow::mouseMoveEvent` has moved `startDragDistance()` from the press, the code computes `dragOffset_` and calls `move()` to catch the window up with the pointer. Only then does it hand the drag to `systemMove`. The window manager probably starts from the position and pointer it already knows, not from our catch-up move. So the extra move throws its starting point off and the window lands in the wrong place. The fix is to skip the catch-up when the system move succeeds. I compute `dragOffset_` only on the fallback path, where we set `dragging_` and move the window ourselves. That same event's `move(at - dragOffset_)` still keeps the pressed spot under the pointer there.

The tests need new expectations. With the window manager moving the window, it now follows only from the first step past the press. The drag helper goes to `at + by` in four steps, so the first step of (40, 25) is (10, 6) and the window should end at (30, 19). Likewise, the player drag becomes (90, 45) instead of (120, 60). I'll also make the helper's comment say four steps, since the expectations depend on that count.